Two gaps in saved-query recovery. When the catalog table is not recovered, the scan still tries to select from it, and the error log records a "RecordSet select query failed" for a query that could never succeed. That reads like a fault when nothing has gone wrong. It should instead log one plain line saying that no catalog was recovered, so no saved queries can be read. Separately, rebuilt queries drop their PARAMETERS declarations, including text sizes, and cannot express append queries that insert literal values. Both should come back intact after passing through the temporary query database.

Today, when "ASysObjects" is missing from the recovered tables, the scan still runs "select LvExtra ,Id ,Name from ASysObjects where Type = 5". The error log then gets exactly one "RecordSet select query failed" entry, and g_vQueries stays empty. The empty result is right, but the log entry is not. I want the scan to check first whether the catalog was recovered at all. If it was not, it logs "No catalog (MSysObjects) recovered: no saved queries can be read" once and never builds that select. The test should pin down four things: that new line appears once, no text mentioning "from ASysObjects where Type = 5" appears, g_vQueries is empty, and no temporary database file is left behind. I would rather skip the query than let it fail and then filter or reword the failure. A select that is known to fail is noise, and an error filter would hide real failures.

The query rebuilder is moving from its old first-match rule table to reading rows by Attribute, with a statement kind and option bits. The old table said outright that parameter rows (Attribute 2) change nothing, so declarations were lost. The rebuilt text now has to emit "PARAMETERS [Who] Text(20);". Here the parameter's Flag gives the type, 10 being text, and LvExtra gives the size.

The awkward value is an appended value's column row. Its Flag carries bit 0x8000, which the system table stores as the signed integer -32768. After the round trip through the temporary database it comes back negative. So the rebuilder probably has to test the bit after masking to 16 bits, not compare against 32768. For the same reason, LvExtra on a parameter row has to survive the copy as a number. No sample database holds either value.

So I will add a test that builds the rows directly. It creates the temporary query database, points g_vTables at "ASysQueries", and calls ExportSysTablesToTempDB. It then adds three rows for ObjectId 7: a statement row with Flag 3 (append) naming table T, a parameter row with Flag 10 and LvExtra 20, and a column row with Flag -32768, Name2 "c" and Expression "[Who]". Finally it expects RebuildQuery(7) to return "PARAMETERS [Who] Text(20); INSERT INTO [T](c) VALUES([Who]);". Afterwards it deletes the temporary database and clears g_vTables, so other tests start clean.